The sources no longer match what the project's formatter produces under its current settings, which allow longer lines and sort includes. Running the formatter rewrites several files, which adds noise to unrelated work. The code should already be in formatted form, with no change in behaviour.

This header, its implementation file and the preferences tests were wrapped for a narrower column limit. The `StartProcess` declaration and definition break before `HANDLE output`, and the `CreateFileW` calls and `EXPECT_THAT` lines break early too. Under the wider limit the formatter joins and re-wraps these lines. In two places it moves a whole call onto its own continuation line. It also re-aligns the ternary inside `SaveString` and splits the long range-for loop in the temp-file test. I am applying the formatter's own output rather than hand-wrapping, so that later runs leave these files alone. Only whitespace and line breaks change; tokens and behaviour do not.

The one edit that is not whitespace is the include order. Sorting puts `shellapi.h` ahead of `windows.h`. `shellapi.h` normally relies on declarations from `windows.h`, so I need to build on Windows to confirm it still compiles. If it fails, a blank line or a formatter-off guard between the two includes would keep them in order. The test for this change is simply that the build and the existing tests still pass, and that the formatter reports nothing further.